Several source files in the progress panel code each define their own small private helper that only converts an integer to its decimal text and forwards straight to the standard library. The copies have drifted: one file has two overloads, the others have one, and one wraps it in its own anonymous namespace. This indirection adds nothing and makes readers check each copy to confirm it does nothing special. Please drop these per-file helpers and have the panel text use the standard conversion directly. Every rendered string (subtitles, badges, metrics, coverage rows, relative dates) must stay exactly the same.

In this file the anonymous namespace opens with two overloads of `decimal`, one taking `std::int64_t` and one taking `std::size_t`. Both just return `std::to_string(n)`. They are used to build the empty-state messages in `emptyTexts`, the workspace and group subtitles in `appendPipelineSections`, the coverage titles and subtitle in `coverageSection`, the synthetic group keys ("group." plus an index) in `selectPipelines`, and the "Needs attention" subtitle and the "nodes beyond" coverage note in `renderContent`. The other panel files each have their own single `std::int64_t` version of the same helper. None of the copies formats anything differently from `std::to_string`. A reader has to open each one to learn that, and the copies have already drifted in shape.

So I'll delete the helper everywhere and call `std::to_string` at each call site. I could keep one shared `decimal` in a common header instead. But a named wrapper suggests custom formatting such as grouping or padding, and nothing here wants that. If a real formatting rule is needed later, adding it on purpose at that point is better than keeping an empty wrapper now. Inlining the standard call also fixes the mismatch between files, where this one had a `size_t` overload and the others did not.

The main risk is overload resolution. `std::to_string` has overloads for `int`, `long`, `long long` and their unsigned versions, so `std::int64_t` and `std::size_t` arguments each match one exactly. The values here are `scopeCount`, `authoritative`, the `n` and `m` counts cast to `std::int64_t`, the `sum` gate fields, `issue.omitted`, `k`, `omitted`, `selection.groups.size()`, `attention.size()` and `kRootChildrenBeforeCoverage`. They all compiled against this file's two `decimal` overloads, so their types were already unambiguous integers, and they should resolve cleanly against the standard overload set. In the other files some `size_t` or `int` values used to be converted to `std::int64_t` before formatting. Now they format at their own type. For any value below 2^63 the text is the same, and counts and dates never get near that. The date code's `tm_mday` is an `int` and now goes to the `int` overload directly. The year keeps its explicit cast. Negative values still print with a leading minus, so a count like `n - authoritative` renders exactly as before.

Some lines get longer where `std::to_string` replaces the short name, for example the fallback subtitle in `appendPipelineSections` and the coverage title. I will rewrap them to the project's line limit only where that is needed, so the expressions stay the same. Nothing else in this file changes. `kEmptySymbol`, `findCurrentRoot` and the rest of the anonymous namespace stay as they are, and so does the output. In the attention-derivation file, removing the helper leaves a blank line after `kDistantPast`. That is cosmetic, and I'll tidy it if the formatter complains.

The same edit has to land in the attention derivation, formatting, badge/metrics and panel content files together. If one copy were left behind it would still compile, but it would keep the very inconsistency this work is meant to clear. I also want a project-wide search for any remaining `decimal(` call, in case a file I haven't touched still uses it. A leftover call would fail to build once its definition is gone, so the compiler will catch it.

For verification, the output must be byte-identical. Tests that snapshot the rendered panel JSON, or that check the subtitle, badge and coverage strings, should pass unchanged. They should cover singular and plural counts ("1 pipeline" and "2 pipelines"), the "group.0" key, a non-zero abandoned count, and relative-date text across minutes, hours and days. If existing tests don't already cover the coverage overflow title and the "nodes beyond" note, a focused case on those would confirm that the `size_t` paths format the same as before.